The Strength drag benchmark does not measure what a person feels when dragging the scrubber. During a drag the editor hides and holds the pointer and reads the device's relative motion, but the benchmark warps the pointer to absolute positions, so its moves may not drive the scrubber as a real hand does. Its 4-pixel steps are also too small to reliably change the sampled region, and that region sits in the picture's middle, where "Low Key" darkens least. The benchmark should drive the drag as a real mouse does and sample where each move visibly changes the picture.

Today BM_StrengthDragToScreen presses on the scrubber at fieldX, fieldY and then, on each iteration, calls MoveTo with an x four pixels further along, which sends XTestFakeMotionEvent with absolute screen coordinates. It then polls a 160 by 100 block centred on the picture until any pixel differs, for up to 2 seconds. The walk turns back at fieldX - 200 and at fieldX. The trouble is that the editor's drag holds and hides the pointer and works from relative device motion. An absolute warp is not what a mouse produces, so how the editor responds to it probably differs from a real drag, and the timing is suspect.

I will add a MoveBy helper beside MoveTo that sends XTestFakeRelativeMotionEvent and flushes, and the drag loop will use it with the step. I keep MoveTo for the initial placement on the field, because before the button goes down the pointer is free and absolute placement is correct there. I will still track x, but only as bookkeeping for where to turn around, since the editor never sees it.

The step size matters too. At 4 pixels the strength moves so little that the sampled block often keeps its codes, so an iteration may just poll until the 2-second limit and record a false time. I will use 12 pixels, which the comment will describe as 1.2 % of strength, and name it kStep. The turnaround moves to fieldX - 240 so that the walk lands on its bounds exactly: 240 is 20 steps of 12, while 200 is not a multiple of 12. The probe block moves to the picture's upper left, at middle - 300, row - 200, where the look darkens most, and keeps its 160 by 100 size. In the 1200 by 760 window that puts px at 526 and py at 209, which is probably still inside the picture. It needs a check in the 1920 by 1080 window as well.

The header comment must say 12 pixels instead of 4. To verify, I will run it under xvfb at both sizes and confirm that every move's change is found well inside the 2-second limit rather than timing out. Each iteration must see the picture change in both directions of the walk, and the median is then meaningful against the 16.7 ms target.